When KM.mdb is a symbolic link to books kept in another folder, the start-up checks look in the wrong place. SQLite writes its journal beside the real file, so it is the books' folder that must accept new files, not the folder holding the link. A read-only link folder should not stop start-up, and a read-only books folder should be refused with the usual read-only message. A link that leads nowhere, to a folder, or around in a loop should be refused with a clear message naming where it leads. Nothing should be created at the link's end.

As I read it, the start-up refusal path probably tests writability against the folder that holds the database path itself. For an ordinary file that is right. For a link it is wrong in both directions. If the link's folder is read-only but the books' folder is not, the program probably refuses to start even though SQLite could work fine. If the books' folder is read-only, the check passes, and SQLite only fails later when it tries to create its journal beside the real file. I still need to confirm exactly where the existing check resolves the path, or fails to.

The cause is that the path is used as written and not as it resolves. The fix is to resolve KM.mdb to its final target first. Every folder-level check should then run against that target's folder. The files-only checks already treat the file itself through the link, so the folder check is the part that must move. The target's own name matters too: SQLite names its journal after the real file. A target under a hidden name such as .KM.mdb must therefore behave like any other name. It should start when its folder is writable and get the read-only refusal, naming the target path, when it is not.

A link that does not resolve to a file needs its own refusal. If nothing stops it, opening the database could create an empty file at the link's end, or fail with a message that says nothing about links. I want one message that begins "データベースファイル（KM.mdb）はリンクですが、", states the reason, continues "ため、起動できません。", and ends with "リンク先：" and the path the link points to. The reason differs by case. A missing file, whether its folder exists or not, gets "リンク先にファイルがない". A directory gets "リンク先がファイルではない（フォルダーなど）". A loop, or a link that cannot be read, gets "リンクが循環しているか読み取れない". For a loop I name the link's immediate target, because a loop has no final path. It is simpler to do this for every case: the named place is the link's own target, not a canonicalised path.

I choose to refuse, not to follow SQLite's default of creating a missing file. The user clearly meant the link to reach existing books, so creating fresh ones in a shared folder would hide the mistake. The refusal should exit with status 2 and the title "KM", like the other refusals. It must leave no window open and no tables or database open. It must also leave the link untouched.

Edge cases come mostly from the test setup. Making a folder non-writable as root needs the immutable flag. Where that flag cannot be set, the test should skip, not fail. The flag must also be cleared afterwards so that later cases and cleanup work. The loop case needs a second link, loop.mdb, that points back at KM.mdb. The missing-folder case must confirm that no "gone" folder appears, so the check must not create parent folders.

The tests should pin down two things. First, the writability check follows the link. Four cases cover this: the link's folder read-only (starts, shows nothing), the books' folder read-only (refused with MsgReadOnly and the target path, books unchanged), a hidden-named target in a read-only folder (refused), and a hidden-named target otherwise (starts). Second, each broken-link case shows exactly one message with the exact text and title. Afterwards the link still points where it did, nothing exists at shared/KM.mdb or gone, and no main window is open.